After a printed order letter is confirmed, only the lines that were actually on the letter should be marked as sent. Today this relies on temporarily swapping the order table's record filter around the marking. That is fragile. The restriction should instead belong to the marking itself.

Today `VueLimitee` takes the table's `onFilterRecord` and chains on it a binary search over the sorted bookmarks. `imprime` holds one in a scope while `MarqueCommandesEnvoyees` runs. When it goes out of scope, the destructor puts the old filter back and refreshes the table, swallowing any `StoreError`. This changes the state of a shared view as a side effect. It also hides refresh failures and means every refresh during the marking pays the filter cost.

It is simpler to pass the letter's bookmarks to `MarqueCommandesEnvoyees` as an optional list. When the list is empty, it walks the view as before. When it is not, it keeps only the bookmarks that `bookmarkValid` still accepts after the refresh, so a line deleted in the meantime is skipped. One edge case needs care: if the letter had no lines, an empty list would mean "mark everything". `prepareImpression` probably never returns an empty set, but that still needs a look. Once the call site changes, the class and its `<algorithm>` and `<functional>` includes can go. A test should check that a line written after printing stays unsent and that the table's filter is left untouched.